The user history's game count can go negative. Every lesson prepared that is not a game lowers the count, even when no games are outstanding, so a learner who has done ordinary lessons ends up with a count such as -1. That value is then saved, and earlier saved profiles may already hold negative counts. The count should mean the number of games prepared, less the lessons prepared since, and it should never drop below zero. A negative stored value should load as zero.

Today CUserHistory::PrepareCurrentLesson raises m_nGameCnt when the prepared request's m_lessonType is above 3 and lowers it in every other case. A fresh history that prepares an ordinary lesson of type 3 therefore reports a game count of -1, and the existing test in PrepareNextAndCurrentLesson currently asserts exactly that. Load reads m_nGameCnt from the store as-is and narrows it to int16_t, so a negative value saved by an earlier version comes back negative.

My fix is to lower the count only while it is above zero, so ordinary lessons bring it back toward none and stop there. On load I clamp the stored value to the range 0 to 32767 before the cast. That keeps old negative values from returning and also keeps very large values from wrapping in the int16_t. I prefer fixing this at these two points over clamping inside GetGameCount, because then the in-memory value itself stays meaningful and Save never writes a negative count again.

The tests should pin down several cases. The first ordinary lesson leaves the count at 0. Two game preparations in a row give 2. After the lesson goes back to an ordinary one, repeated preparations step the count to 1, then 0, then hold at 0. In the round-trip test, a store holding m_nGameCnt of -2 should load as 0. Any other code that reads the game count and might rely on negative values still needs a look.